Following Power.log is fragile in three ways. A single line that is not valid UTF-8 stops the whole follow loop with "stream did not contain valid UTF-8", when it should only lose that one line. A file with no line feeds makes the reader hold all of it in memory. A log that the game truncates, or replaces with a new file at the same path, is read on as if it were the same file, so the old and new content get mixed. Following should survive all three and keep delivering events.

Today the line reader appends each read to `line_` until it finds a line feed. It then checks the assembled line with `is_valid_utf8`. If the check fails it returns a `WatchError` with an empty code and the kInvalidUtf8 message, and the follow loop dies. `line_` has no upper bound, so a file without line feeds grows it without limit. The reader also keeps no record of which file it opened or how far into it it got, so the watcher has no way to tell that the log under it was truncated or swapped.

For invalid UTF-8 I want to skip the line rather than fail. To avoid spamming, I report only the first bad line per file on standard error, naming the path. That means `WatchError` now only ever carries system errors, and its comments should say so. For length I cap a line at `kMaxLineBytes`, one mebibyte. When an assembled line would pass the cap, I free `line_` and go into a `dropping_` state that discards bytes until the next line feed, so the rest of that overlong line never becomes a bogus line. A shorter cap would risk cutting real lines, and the limit has to be public so tests can use it. While I'm in there I avoid the copy for a line that lies whole in the buffer by passing it straight on. After a long line I also give `line_`'s memory back when its capacity is above 64 KiB, and `held_capacity()` lets a test check that.

For truncation and replacement, the reader now remembers `path_` and `read_bytes_`. `lost_its_file(path)` fstat's the open descriptor. It returns true when the descriptor is a regular file now smaller than what was read, or when stat of the path gives another device or inode. A missing path, or a failed fstat, is no reason to reopen, because the log may be mid-rotation. I considered comparing sizes through the path alone, but that cannot catch a replacement that has already grown past the old size. The size check is limited to regular files since pipes have no meaningful size. The watcher then reopens and starts a fresh parser, the same as when it switches to another file. `open` resets all the state, including the dropping and reported flags, and releases `line_`'s memory with a swap.

I also add `finish`, which passes the held piece as a last line when a file is known to be complete. The watch loop in the implementation file needs to call `lost_its_file` on each poll, and I need to check that it handles the reopen correctly.

Tests should pin down the following. A bad-UTF-8 line in the middle is skipped while its neighbours still arrive. A line over the cap vanishes up to its feed and the next line is intact. `held_capacity` is small again afterwards. Truncating the file, or renaming a new file over it, replays it from the start with no mixed events. A file with no trailing feed yields its last line through `finish`.